Two test suites each carry their own private copy of the same trick for holding an index rebuild until it is cancelled. One is the pending-rebuild tests, which hold it until a session close or a quit. The other is the reindex-until-killed helper. The copies have already drifted apart: one polls the cancel flag every millisecond, the other every ten. I want a single shared way to start a window's rebuild that waits at its first page until cancelled. Every test that cuts, kills or quits mid-run should then get the same behaviour and need only one place maintained.

Today the PendingRebuild fixture has a protected member, holdRebuildUntilCancelled. It installs an IndexWorker through intake.useIndexRun. That worker forwards results to ThreadDocIndex_End, clears options.textProgram, and swaps in an extract callback that sleeps in a loop until options.cancel is set. The reindexUntilKilled helper in another test file builds the very same worker inline, differing only in a 10 ms sleep instead of 1 ms. Both exist for the same reason: the close, quit or kill must land while the rebuild is under way, however fast the machine.

I plan to put a free inline function, holdRebuildsAtTheirFirstPage, into a shared test header under common/, next to the existing helpers there. It takes an IntakeController reference, so it works for the fixture's window->intake() and for a TestWindow's m.intake() alike. A fixture method could not be reached from the standalone helper, and copying it again would only let it drift further. I settle on the 1 ms poll. The only cost is a little more spinning while the rebuild waits, and the cancel gets noticed sooner.

In this file I drop the member, include the new header, and call the helper at both sites: the session-close test and the user's-quit test. The other file gets the same include and a single call. The extract lambda captures the cancel pointer by value and the result lambda captures intake by reference, so the intake has to outlive the worker, as it already must today. The tests themselves pin the behaviour. The close or quit should find indexRebuildRunning true, and the next opening should start the rebuild again. For the killed case, the kill should happen mid-run.